The calculation core and the file writers still pass the storm around in the old window-era storm record. That record stores blocks in one-based fixed-capacity arrays, keeps the block count and duration as 16-bit integers, and duplicates state the calculation already holds. Tests have to index from 1 and set half a dozen coupled fields by hand. The accepted storm should instead carry the calculated result as plain, zero-based sequences with its step, asked-for step and duration. The HEC-RAS tests should check the same output against that form, so the core is free of the window's layout.

Today `TormentaAceptada::tormenta` is a `Tormenta`. The HEC-RAS tests read its `NumIntervalos` and `Hietograma[k + 1]`, so they carry the one-based convention of the window struct. The hand-built 3000-block case must set `DeltaT`, `Duracion`, `NumIntervalos` and `Cociente`, call `Hietograma.AsegurarCapacidad(3000)`, and then fill indices 1 through 3000. Every consumer pays for a layout that exists only because the window used it. `CalcularBloques` copies its inputs into that struct and only stores the duration when it fits in an `int16_t`, so a large duration leaves the field unset. That is fragile.

The need is to make the calculated storm the thing that gets accepted and exported. `TormentaCalculada` already computes `Total()`. I am moving the block data onto it as `std::vector<double>` members: `calculados` holds the blocks as computed and `hietograma` holds them as arranged for output. Alongside them go `paso`, `pasoPedido`, `duracion` and `bloqueMasHondo`, plus a `Bloques()` count. I considered keeping `Tormenta` inside it and adapting only at the writers. I rejected that because it keeps the 16-bit fields and the index shift alive in the core for no benefit. The window gets its own `TormentaVentana`, and the cross-check test compares the two field by field.

For this test file, the parametrised HEC-RAS reading test now binds `const TormentaCalculada&`. It checks that the read value count equals `t.hietograma.size()`. It checks that the written count and the note text use `t.Bloques()`. It compares each read value `leido.valores[k]` with `t.hietograma[k]` directly, with no offset. The tolerance stays at half a unit in the last printed decimal plus 1e-12, and the running total sums the same zero-based entries. The off-by-one is the main thing to get right here. A stale `k + 1` against a zero-based vector would compare against the neighbouring block and, at the end, read past the last one.

For the hand-built storm, I have to decide which fields the HEC-RAS writer actually depends on. I set `paso` and `pasoPedido` to 1 and `duracion` to 3000. I fill `calculados` with 3000 copies of 0.0000004 and make `hietograma` equal to it, so the two sequences never disagree in length. The writer probably reads `hietograma` and derives the count from it. `Cociente` no longer has a counterpart. The expectations stay as they are: `sumaEscrita` is 0, and the lost-sum warning fires with the regional configuration.

Other parts have to follow. `EscribirSerieSWMM` and the SWMM test helper take `TormentaCalculada`. The SWMM tests build storms by pushing blocks and copying them into `calculados`. The field identifiers move to `Campo::duracion`, `Campo::paso` and so on. Overall, the tests should pin four things: the block count equals the vector length, each written value matches its zero-based block, the sum agrees within `kToleranciaSumaHecRas`, and the 3000-block case still reports the vanished rainfall.